The station service already records a journal of transactions, writes and events, but a client has no way to read it back over the socket. Someone who wants to see what happened on the line earlier, such as which client wrote which item and when, has to go to the service's host. A client should be able to ask the running service for its history. The request should filter by time, by item and by position, page through older rows, and learn whether a journal is kept at all. An older service that does not know the request should refuse it in a way the client can recognise.

Today the wire header defines client messages Hello, Begin, Frame, End, StatusAsked, LedgerAsked, EntryAsked, Claim and Watch. The service answers with Welcome through NotAllowed. None of them carries journal rows. The arbiter is also getting a JournalSink to note rows as they happen, so the data exists on the service side, but nothing in the protocol lets a client ask for it. I need one request and one reply, added within protocol version 2 rather than bumping the version. An older service refuses an unknown type with "unexpected message type 0x.." and closes the connection. That refusal is already legible to a new client, which can report it plainly instead of failing the handshake. The header comment listing each message needs a sentence saying so.

The request, HistoryAsked with type byte 'Y', carries four fields. `since` is a Count of seconds since 1970 UTC, with 0 meaning all rows. `item` is text, empty for all items; otherwise it is a name as JournalItemName makes it. `before` is an id, with 0 meaning start from the newest. `most` is a Number, where 0 means "just tell me whether a journal is kept". Paging works by asking again with `before` set to the last row's id, which is why the reply has a `more` flag. Cursor-by-id is stable while new rows keep arriving, where an offset would shift. The reply, HistoryReply with type 'U', carries `kept`, a `state` string, the rows newest first, and `more`. The state string says where the journal is, or why there is none, or what failed, so a client can show something useful.

Each row is a HistoryRow: an id, a time, and the JournalRow itself, so I include journal_sink.h here. Encoding a vector of those needs a custom field method, so the Writer and Parser each gain `History` and a `Count` for unsigned 32-bit values, mapped onto Long. The shared HistoryFields template writes the kind as a Small. On reading it maps 0 and 1 to transaction and write and anything else to event, so a bad byte cannot produce an invalid enum. `from` goes through Maybe, since a row may lack a previous value. I also cap one answer at kMostHistoryRows = 100, and at fewer when the rows would not fit in one message. The service side has to honour both limits, and that still needs checking where the reply is built.

Elsewhere, TypeName's name table needs "History" appended at the matching index, because it is indexed by the variant position. The arbiter gains a JournalAsked client event, readable by any role. The client port gains History() plus IsHistoryRefusal, which recognises the older service's error text for type 0x59. While editing I realign a couple of trailing comments in Queued and LineEvent; those are cosmetic only.

Edge cases: `most` of 0 must still return `kept` and `state` with no rows. `most` above the cap must be clamped, and the client then follows `more`. An empty item filter must match every row. The reply's size limit matters because long text fields can exceed the message size before 100 rows are reached. The service must then stop early and set `more` rather than fail.

Tests should round-trip HistoryAsked and HistoryReply through Writer and Parser, including a row with and without `from` and each of the three kinds. A kind byte outside 0..2 should read as an event. TypeName should give "History" for the new request, and IsHistoryRefusal should match exactly the old service's text and nothing else.